When a bus worker sends a CAN frame, it first makes a full local copy of the frame and only then hands it to the device transmit call. Nothing in the send path changes the frame, so this per-send copy is wasted work. Frames should go straight to the driver.

In transmitFrame I copy the caller's const CanFrameRecord into a local `copy` and pass `&copy` to VCI_Transmit with a count of 1. The copy probably exists only because the transmit entry point takes a non-const pointer. I would rather make VCI_Transmit accept a pointer to const, if it only reads the frame, than cast constness away here. A const_cast would keep the hidden assumption that the driver never writes. The declaration, and any wrapper or test fake behind it, still needs a look to confirm the frame is only read.

The result handling stays as it is. A return of 0 or kVciError still marks the frame as refused, and it still uses up one of the job's sends. A test should check that the frame reaching the driver has the same id, flags and data as the job's frame. It should also check that accepted and refused sends are counted exactly as before.